At launch the window shows nothing useful until audio, fonts, the title slide, the game's load hook and the first new game are all loaded. That makes the game look hung. The blank screen a new game opens on should appear at once, with loading following right after. Recordings must still count the same frames.

Today start_up does everything in one go before the loop runs. It sets up the clock, the hooks, BASS_Init, the sample cache, both fonts, InputLatch, the GpCamera set-up, the title slide and hooks.load, then sets STATE_RESET and plays the sound cues. The first frame only appears after all of that. I'll keep the cheap parts in start_up (clock, input, camera) and move the loading into a second, idempotent function, guarded by a flag so that only the first call does any work. The first run_frame call draws the blank screen and returns, so it sits outside the session's frames. Idle then finishes the loading, and run_frame also calls it before the session's first frame in case idle never runs. I could have run the loading from the reshape callback or on a background thread. I won't: the reshape callback doesn't tie the loading to the first shown frame, and audio and GL loading want the main thread and the current context.

The load hook can no longer come from the argument to start_up. It has to come from app->hooks(). Callers that skip the loop, such as the benchmark main and the test harness with its finish_start entry, must call the finishing function themselves. A test should check that a recorded replay plays back the same number of frames as before. It should also check that calling the finishing function twice loads only once, and that the load hook still runs before STATE_RESET.